The setup window's background page needs a second stock picture. Today the program can generate only the light stone tile it uses by default. A darker grey rock of the same size should be available and installed beside the program as GRAYROCK.bmp, so users have a real alternative to pick when they choose a background picture.

At present the tile generator has a single public function, picture(). It builds a kSize-square RGB888 image from the stone noise and a per-pixel grain, and it hard-codes three channel calls with bases 204, 200 and 190 and variations 70, 66 and 58. To add a grey rock I could copy that loop and change the numbers. Two near-identical loops would drift apart, though. Instead I'll move the loop into a helper inside the anonymous namespace, stoneTexture, which takes the three bases and the three variations. Both public functions then become one-liners. picture() keeps exactly its current values, so its output stays pixel-for-pixel the same. grayRock() uses bases 168/168/170 and wider variations of 96/96/92, which gives a darker, more contrasted grey.

The header needs a declaration and a comment for grayRock(). Something, probably the installer or the startup code, still has to write GRAYROCK.bmp next to the executable, and I need to check where that happens. Tests should pin down that picture() is unchanged and that grayRock() has the same size and still tiles seamlessly at its edges.